Converting a NumPy array of int64 or float64 numbers currently goes through the generic sequence path, which builds a Python object for every element and checks its type. This is slow for large arrays. Such arrays should convert straight from their memory, with NaN treated as a missing value.

Right now ValueBatch only has Read, which walks a tuple of Python objects and calls ReadItem on each one. Read itself clears the four buffers at the start and fills in pointers_ at the end. For a NumPy array, that means turning every number into a boxed NumPy scalar first. I want two more readers, ReadIntegers over const std::int64_t* and ReadDoubles over const double*, each taking a [begin, end) range so chunking works the same way as before. To share code with Read, I'll move the clearing into a private Clear and the pointer fix-up into a private Finish. I'll also move the to_chars formatting out of ReadInteger into a private AddInteger, so Python ints and raw int64 values produce the same text. I need <cstdint> for the int64 pointer type. These readers can't fail, so they return void.

In ReadDoubles, a NaN becomes kMissing and any other value goes through ReadFloat. That should probably keep the existing rules for whole numbers and the 2^53 limit. In the binding, a missing value needs something to be echoed back as the given value, since there is no item to return. The plan is to pass a NaN float object through to PutOutputs. Tests should check that int64 and float64 arrays give the same results as converting the same values as a list, that NaN comes back as NaN with a missing status, that chunk boundaries are handled correctly, and that arrays that are non-contiguous, multi-dimensional or of some other dtype are rejected with a type error.